Before any row of the month list is chosen, the memo view under it accepts typing and date stamps, but that text belongs to no file and is never saved. When the view refuses input, such as on the search document, keystrokes vanish silently. The view should refuse input until a row's document is shown, and say why in the status line.

Today `wireRowMemoView` makes the view editable from the start (`setReadOnly(false)`), so whatever is typed before a row is shown has no file to go to. `pasteDateAction` and `pasteDateTimeAction` write at the caret without checking what the view holds. The search document is probably already read-only elsewhere, and there, printable keys are dropped with no feedback. I'll start the view read-only with a placeholder that asks for a row. I'll add one check, `refuseTypingWithoutDocument`, that counts the view as having nowhere to write when it is read-only or `nowDisplayedDocPath_` is empty. In that case it plays "Basso" and shows a status message. The message for a null path differs from the one for the search document.

The date actions call this check first. A key filter on the view itself, not only on its viewport, calls it only for printable text without Control, Meta or Alt. Shortcuts and movement keys still pass through, and the event is never eaten. The filter needs `QKeyEvent`, and the check needs `QStatusBar`. A test should check the following. Before a row is shown, a printable key leaves the text empty and sets the status message. A date stamp inserts nothing. A Control shortcut stays silent. After a row is shown, typing and stamping work.